The check that tells whether a process is running a given program only compares the process's executable with the file. A script started through its interpreter, such as a shell or Python script, shows the interpreter as its executable, so the script counts as not running. That makes "is it running" answers wrong for scripts. It also means a quit request for the script is refused. The check should treat a process as running the file when its interpreter was handed that very file as the program, and still reject look-alikes of the same name or path.

Today ProcessList::runsFile is the virtual that each backend implements. The /proc one stats the path, refuses anything that is not a regular file, and asks ProcessTable::runsFile whether the process's executable has the same device and inode. runningFile first filters the walk by executable file name, then calls runsFile. Both look only at the executable, so a script run through an interpreter never matches. The filter is also wrong for scripts, because the executable's name is the interpreter's.

I want to make the virtual take a ProgramFile instead of a path, and have it be called runs. The program then knows both its own identity and, for a script, which interpreter names to expect and how to check that the process's interpreter was handed that file. The /proc backend reduces to validPid plus program.isRunBy. I keep runsFile as a non-virtual convenience that builds the ProgramFile from the path. It returns false for an empty path or when the path is no regular file, as before. runningFile builds the program once, rather than per process, and compares the executable against each of program->executableNames(). It returns nothing when atMost is 0 or there is no program.

The test fakes have to override runs instead, decoding program.path() back to a QString. ProcessTable::anyRunsFile gives way to a general anyProcess that takes a predicate, and its tests wrap runsFile in a small helper. requestQuit's comment should say it follows runsFile. Tests should pin down that a script started through an interpreter is found, that a relative script path is resolved against the process's working folder, and that a different file with the same name is still rejected.